`miravel-xm render` without `--seconds` writes a fixed 60 seconds of a looping song, and with no-loop it writes up to an hour. That length has nothing to do with the song. Short songs repeat and long ones get cut. The end is also wrong when a song stops on its own: the last partial block is dropped, so the tail goes missing. Without `--seconds`, a render should last exactly the song's length as `info` reports it: to the end of the order table or to the first return to a row already played. It should stop on the exact frame.

Today runRender picks a length when `--seconds` is absent: kDefaultSeconds (60) for a looping song, or kLongestSongSeconds (3600) with no-loop. The loop asks the producer for blocks and breaks on report.songEnded before writing anything. BlockProducer::produce currently returns early when the song ends inside a block, and the int16 path leaves that mix unwritten. So the frames the song still had in its final block never reach the WAV. The other files make produce report the frames actually rendered in BlockReport::frames and always hand back the block, with silence after the end. That lets the writer keep exactly the song's tail.

For the length itself I want the same rule `info` uses. That rule lives in music::SongLength, which watches row starts and reports an endFrame() once the song returns to a row already played. It is cleaner for render to feed that same object through the song's rowObserver than to compute the length up front and then render that many seconds. Computing it up front would mean two passes and would risk drifting from what the engine actually plays. Following the rows during the render itself means the cut lands on the frame the engine reached.

The rowObserver slot holds only one callback, and `--positions` already uses it. So I'm replacing PositionPrinter with a RowWatch that does both jobs. It forwards each row start to SongLength when measuring. If rowStarted returns false, meaning this is the repeated row where the length ends, it returns without printing, so the positions list stops where the WAV stops. After that it keeps the existing de-duplication by lastOrder/lastRow. The observer is now installed unconditionally, and each flag decides what it does. The watch lives on the heap with a stable address for the context pointer, next to the producer.

When measuring, I force noLoop. The end of the order table then shows up as songEnded instead of a wrap, and I keep kLongestSongSeconds as the ceiling for songs that never repeat a row and never end. With an explicit `--seconds`, nothing is measured and the old behaviour holds, except that the final block is now trimmed to report.frames.

In the loop, I clamp each block to the smallest of framesLeft, report.frames, and, once endFrame() has a value, the distance from framesWritten to that end frame. I track framesWritten for that purpose and break after writing if either songEnded or a length end is known. One edge case is a song whose end frame falls exactly on a block boundary: the clamp yields zero, which is harmless. The subtraction assumes the end frame is never behind framesWritten. That should hold because the row that triggers it starts within the block just rendered, but I should confirm it in SongLength. The fuzz harness should also drive SongLength through the observer, so arbitrary modules exercise the rule.

Tests should pin down three things. A looping song rendered without `--seconds` produces exactly the frame count `info` reports, and no full-block rounding. A song that ends mid-block keeps its last frames. `--positions` in the measured case lists each row once and does not print the row it returns to. In the shared test helpers, offlineRender has to append only report.frames per block and stop after the ending block instead of before it.